In the window's fault matrix, the unplug fault is meant to pull the cable in the middle of a command, but opening the port counts as "the middle" too. Most commands therefore lose the cable before they exchange anything and only ever show the connect failure. The path where the cable goes halfway through a real exchange is never tested. For ResetViaUsb that means the DTR pulse itself is never broken. The cable should go during the real exchange wherever a command has one. Commands with no exchange should still be able to lose it when the port opens or at their first driver call.

Today the Unplug case in FaultMatrix takes a snapshot of the device before the command runs: bytes written, open count, RTS and DTR. It then installs a driver.beforeCall hook. The hook pulls the cable at the first driver call where any of these has changed, or at once when unplugAtFirstCall is set. The flag is a bool on both Command and the fixture. It is on only for the two RS485 switch commands, which are a single driver call each.

The trouble is the open count. A command that opens the port before it talks trips the hook on its next driver call, before any byte goes out or any line moves. What the matrix then checks is a failed connection. That is why ResetViaUsb currently expects {connectFailure} under its faults. The case the fault's comment describes, the cable going mid-command, never happens for these commands. For the USB reset in particular, the interesting moment is between raising DTR and dropping it.

The matrix needs three distinct moments, so I'm replacing the bool with a small enum, UnplugAt, with values Exchange, Open and FirstCall, and Exchange as the default. Under Exchange, only a written byte or a changed RTS or DTR counts. Under Open, a new open also counts. FirstCall keeps today's immediate pull. I could add a second bool next to unplugAtFirstCall instead, but two flags allow a meaningless combination, and an enum names each moment. The exchange test applies in every mode. Open and FirstCall only widen it, so Open still fires on a write if one comes before an open. The hook's early return on unplugged_ stays, so the cable is pulled once.

Commands without an exchange must not be stranded by the new default. Under Exchange, a command that never writes or moves a line would never lose its cable, and the fault would pass untested. The RS485 switches move from true to UnplugAt::FirstCall with their trailing "works on the held port" flag unchanged. The detection command whose success text is "ORNEVA Device detected..." only opens and looks. It gets UnplugAt::Open and an empty notOnFailure string to fill the field before it, so it keeps failing through its connect path as now. The comments on the Command field and in the Unplug case need rewriting to describe the three moments instead of the old single rule.

ResetViaUsb changes its expectation. With opens no longer counting, the cable now goes after DTR has moved, between up and down. The command fails without any message, so its list changes from {connectFailure} to empty. Its survives set and its success text "Reset via USB OK" stay as they are, so the matrix still requires that the success text does not appear when the pulse is cut. Most other commands on the default also shift to a later unplug. I should run the whole matrix and look at each Unplug row for a changed message before trusting the default.

The test should show three things. ResetViaUsb under Unplug ends silently, with its controls restored and within its 100 ms. The detection command still reports its connect failure when the cable goes at open. The RS485 switches still fail at their first call. The fixture's unplugAt must be assigned from the command before the fault is set up, since the hook captures it by value when the Unplug case runs.